Connections are moving from a single socket thread to several, each owning its own slots in the connection table. When a quota measurement finishes, only the connections waiting on it that belong to the current socket thread should be resumed. Connections owned by other socket threads must be left alone.

Today QuotaMeasuredProc logs each measured share and then walks connTable.conns up to connTable.count. It calls ResumeMeasured on any slot whose limit.waiting equals LIMIT_WAIT_MEASURE. The table is changing: the flat array and its count are giving way to blocks that never move, reached through ConnSlotCount and ConnAt. Each slot now has an owning socket thread, given by ConnOwner, and only that thread may touch the slot. If this walker kept resuming every waiting slot, one socket thread would drive another thread's connection. It would also read slots that are free or owned elsewhere.

I keep the same loop shape that the limits tick now uses. I read ConnSlotCount once, take ConnAt(i), and skip the slot unless ConnOwner(i) equals SockLoopIndex(). The owner test comes before the waiting field is read, so another thread's limit state is never touched. ConnOwner returns -1 for free slots, so they are skipped too. I need the sockthread header for SockLoopIndex. A test should have two loops each holding a connection waiting on a measure, and check that only the calling loop's connection resumes.